The frame presenter does not report how long each present takes, so there is no way to tell whether slow frames come from blending or from blitting. After each frame, callers should be able to read how long the blend and blit steps took, in milliseconds, so they can find the bottleneck.

PresentSteps clamps brightness to blendMul_ in one case, fixes the desktop level at 0, then calls Blend(brightness + 720, level) followed by Blit(level). No timing is kept anywhere. The class keeps per-process values in PresentState, but those are carried-over settings like messageDelay. Mixing per-frame measurements into that struct would blur what it is for. So I want a separate small struct holding blendMs and blitMs as doubles, stored as a member and exposed through a const accessor next to Header() and State().

For timing I use std::chrono::steady_clock, which is monotonic, and take three timestamps: before Blend, between Blend and Blit, and after Blit. This keeps the two durations adjacent and non-overlapping. Both fields default to 0, so a reader gets zeros before the first present. Each call overwrites the values instead of averaging them, which leaves smoothing to the caller. A test can only pin down shape, not absolute values: after one PresentSteps both values are non-negative, and before any present both are zero. The implementation file also needs the chrono header.